Two drives with the same serial, or with no readable serial, end up sharing one Workload.ini section and one report file name. Their lifetime and workload histories then mix, and one drive's report overwrites the other's. Each drive found needs its own history and report name, and these names must stay the same from one run to the next.

Today LifeTimeCalculate, WorkLoadCalculate and ds_compute_drive each build the section from ds_history_section(devInfo[index].serial) into a buffer sized from the serial. Whenever two drives produce the same serial-derived name, or a serial is empty and maps to "_", they read and write the same keys. I want discovery to settle each drive's keys once. ListDevice will keep the device node across its memset and then fill devInfo's section and reportKey. When a key clashes with an earlier drive's, or the serial is empty, a node-based suffix such as "_sda" is appended, with "_index" as a fallback. If a serial happens to equal an earlier drive's made-up key, the suffix is applied again.

In the header I declare ds_drive_section(index). It returns the stored section, or the serial's section when discovery left that empty. The calculators use it, and their buffers follow the section's size. The header comment for the history calls should point to this new function. Tests should cover duplicate serials, empty serials, and the report name that JsonFileFormat builds from reportKey.